A series of headless games now runs its games on threads within one process, not in separate processes. The game state is no longer process-wide static storage: each game owns its world. The series tests still describe the old model. Their header comment talks of independence from the number of processes, and the jobs test expects " process"/" processes" in the report. The per-game test still reads the calendar from global state after loading a save. These tests should describe and check the threaded model, so that a series still gives the same table on one thread and on four.

The series now fans its games out over threads, and the game state that used to sit in `GameState` statics lives in a world object. This test file still uses the old vocabulary and the old access path. `TheSameTableWhateverTheNumberOfProcesses` runs the series with `--jobs` 1 and 4, compares the printed table and the CSV, and searches stderr for "1 process" or "4 processes". That search will probably fail once the run reports threads. In `EachGameIsTheSingleRunWithItsClock`, the start month and the month of the fall are worked out by calling `LoadCountryFile` and then reading `GameState::year` and `GameState::month`. Those statics should be gone with the other state, since the headless and events tests also switch to a fixture `world`.

So I rename the test to `TheSameTableWhateverTheNumberOfThreads` and reword its comment and the file header. The expected stderr fragments become " thread" for one job and " threads" for four. The singular/plural split stays, keyed on `k == 0` as before. The invariant the test pins down also stays: equal tables and byte-identical CSVs across job counts. That is what matters more now, because threads share an address space and any leftover shared state would show up as a difference here. For the per-game check, I pass the fixture's `world` to `LoadCountryFile` and read `world.year` and `world.month`. The logic is unchanged. Load the scenario file to get the starting month, load the single run's save, and take the elapsed months if "game over" appears, otherwise `kMonths`.

The rest of the file follows the same pattern. The `--jobs` flag keeps its name, so the command lines stay as they are. The series report wording itself changes outside this file. I should check that it really prints "1 thread" and "4 threads", so that the substring search matches and the singular case does not hit a plural form by accident.